When the app plays sound through a real device, the position it reports as heard by the listener runs ahead of what is actually coming out of the speaker. This happens whenever the device takes a new block of sound before it has finished playing the previous one. As a result, anything that follows the heard position drifts off the audio, and the preview's picture does not line up with its sound. The heard position should match what has really been played, however many blocks the device holds at once, and it should stay right when the app switches sound devices.

Today `AudioOutput` numbers each block the device takes. In `renderDeviceBlock`, when a block is taken, `_deviceFramesBeforeBlock` grows by the size of the previous block, and `_deviceBlockTakenSeconds` is stamped. `unheardBlockLocked` then estimates how much of only the latest block is still unplayed, using the time since that stamp. `deviceFramesHeard` returns the frames before the block plus the played part of it. Each stream remembers the last block number it rendered into and how many frames it put there, and uses the returned `UnheardBlock` to work out how much of its own sound has been heard.

The flaw is the assumption that the previous block is fully heard the moment the next one is taken. A device that queues ahead, taking a second block while the first is still playing, makes every frame before the newest block count as heard. The heard position then jumps ahead by up to a block, and the preview's picture leads its sound.

I want one running count of frames the device has taken, `_deviceFramesTaken`, plus an estimate of how many of them it still held at the last take. At each take I work out how many frames have played since the previous take and subtract that from what was held, clamping at zero. Then I add the new block's frames and restamp the time. Heard becomes taken minus whatever is still held after the time elapsed since, again clamped at zero. I considered keeping the block numbers and keeping a list of several unheard blocks, but a frame count is simpler. It also lets streams stop dealing in blocks: `renderBlock` hands each stream the device frame its slice starts at, with -1 from `render` for sound heard as it is rendered, where 0 used to mean that. Each stream keeps the device frame after its last one in place of `_block` and `_framesInBlock`. Its `framesHeardSinceBase` and `foldElapsed` take a plain heard-frames number, so that header no longer needs `AudioOutput.h`. The stream-side arithmetic still needs a careful look so that it compares its remembered frame against `deviceFramesHeard` the right way.

There are a few edge cases. If the device stalls, elapsed time can exceed what was held, and the clamp keeps the held count from going negative. When `useDevice` installs a new device, I reset only the held count and let the taken count run on. A stream's remembered frame from the old device is then never ahead of the heard position, which makes it read as already heard. That replaces the old trick of bumping the block number with an empty block. Without a device, `deviceFramesHeard` still returns -1.

A test should take two blocks back to back and check that `deviceFramesHeard` does not count the first as heard until time has passed to play it. It should also check that heard never exceeds taken. The window sound test can then count preview passes from the first, rather than skipping the first. It needs to skip only pictures within a second of the preview's first one, since those overlap the screen's zoom in answer to Play. With that, four passes are enough.